The LDS simulator always adds the same fixed distance noise, and nothing in its stream shows which revolution is which. That makes it hard to test noise filtering or to measure latency from a packet on the wire to the scan on screen. I want noise to be adjustable with `--noise`. With `--marker FILE`, each revolution should be visibly distinct, and the time each revolution's completing packet is written should be logged.

The generator's Noise() today scales a normal sample by the constant kNoiseSigmaMm and clamps it at kNoiseBoundMm, so no run can vary the noise. The scene cast decides every distance, so one revolution looks like the next. To make noise configurable I keep the sigma in a member, noiseSigmaMm_, which defaults to the constant. The clip bound scales by the same ratio, kNoiseBoundMm / kNoiseSigmaMm, so a sigma of 0 gives a bound of 0 and exact distances. The options parser limits --noise to 0 to 2000 mm. For the marker I overwrite the cast distance for angles in the half-open range 170 to 190 degrees. A point gets 1000 mm when its revolution count is even and 2000 mm when it is odd. I compute the count per point from tNs and the point step, so a packet that straddles a revolution boundary marks each point correctly.

The simulator has to know which revolution a packet finishes. RevolutionAtEnd(index) does that by computing the turns completed at point 11 from index, period and rps. I log only after the whole packet has flushed and pending_ is empty, so the timestamp is the write time. The first packet only sets a baseline, and a jump of several revolutions logs each one. Tests should check that a sigma of 0 gives noiseless output, that the markers alternate across a boundary, and that RevolutionAtEnd matches the marker parity.